Many test files capture standard output by calling googletest's internal capture and fetch functions in pairs. If anything between the two throws, such as a program exit, or a test returns early, capture stays switched on. That leaks into later tests or trips the next capture. Every capture should end when its scope ends, however the test leaves it, and test code should stop calling googletest internals directly.

Right now, in the Targa tests, `load` calls `testing::internal::CaptureStdout()` before `readOntoScreen(process_targa_file, ...)` and stores `GetCapturedStdout()` into `printed` afterwards. `AMissingFileIsRefusedQuietly` uses the same pair around its check. Nothing guarantees the fetch runs. If the reader escapes with a `machine::ProgramExit`, or a fatal assertion returns early, the redirection stays active. Later output is swallowed, and the next test's capture probably fails because a capture is already in progress. The same bare pattern is repeated across the span-table, VESA, PGL, GIF, screen-save and video BIOS tests.

I'll put this behind one shared support header: a scoped object that starts capturing when it is built, returns the text through `text()`, and releases capture in its destructor. I prefer that to wrapping each call site in try/catch, which would be copied into every test and is easy to forget. It also keeps the use of `testing::internal` in one place. Call sites that only want to discard output, like the PGL board setup, can call `text()` and ignore the result. The expected strings in every test stay exactly as they are. The helper itself deserves a test showing that capture ends when an exception unwinds through its scope.